The contract page lets nonsensical payment rules be saved. "Ritenuta Cauzionale %", "Ritenuta per Anticipazioni %", "IVA %" and "Ritenuta Infortuni %" can be outside 0 to 100. "Anticipo", the penalty and premium per day and "Altre Deduzioni" can be negative. These values feed every statement and certificate. Posting should refuse them with a warning that names the box, and keep the edit open for correction.

Today controllaValoriContratto checks NETTO_IMPO, VAR_ASTA, SOSPENSION and PROROGA against a minimum using cambiato, so only changed values are checked. It also checks the Scadenza/Consegna order. None of the payment-rule columns are checked. The header already has percentualeEseguitaValida for "% Es" with the 0–100 range. I want that same range for the contract percentages, but under a neutral name. So I'm adding percentualeValida and making percentualeEseguitaValida forward to it, and existing callers keep working. I'm also adding avvisoPercentuale so the wording "Il valore di "<box>" deve essere compreso tra 0 e 100" lives in one place. Both get declared in the header and the header comment gets updated.

In the function I'll loop over two small column/box tables, one for percentages and one for amounts. The amount check is plainly < 0, so 0 passes, and both ends of the percentage range pass. Using cambiato keeps old stored values readable. A test should type bad values in each box and expect the named warning. It should then check that nothing is written and the dataset stays in Edit. Finally it should post a corrected value, including 100 and 0.